Exporting a large list to Excel is slow and uses far more memory than the data calls for. Every cell passes through small temporary buffers. The sheet's cells are copied and sorted even when they were written in order. The shared-string table is built twice for each workbook. Exports of many thousands of rows wait on all this. The export should do much less work per cell and build each part of the file once. The bytes written must stay exactly the same, so files open as they do today.

The writer works in three steps. Each record goes through `record`, which builds its four-byte header in a `Bytes` object and appends that object's data and the body. Each cell is also built in its own `Bytes` and handed over as a `QByteArray`. So one cell costs several small heap allocations before any byte reaches the stream. `Sheet::records` then copies `m_cells`, runs `stable_sort` on the copy by row and column, and walks it into a second vector so that a later write to a cell replaces an earlier one. `Workbook::workbookStream` calls `globals` once with zero offsets to learn its size, then again with the real offsets. `globals` ends with `sharedStringRecords` and the EOF record, so the SST, which is often the largest part of the globals, is built twice.

For the header I want a `record` overload that takes a raw pointer and size and writes the type and length with `qToLittleEndian` into a small stack array. The `QByteArray` overload will forward to it. The cell loop can then fill a 14-byte stack buffer: row, column and xf, then the SST index, RK value or the double's bits copied with `memcpy`. It passes 10 or 14 bytes. The output reserves about 18 bytes per cell, which is the 4-byte header plus the largest body. The SST body gets the same treatment: a three-byte stack header, a reserve near `kMaxRecordData`, and appending straight from `chars.constData()` instead of through `mid`.

Sorting is skipped when it is not needed. The list export writes cells row by row, each once. I check with `adjacent_find` whether every neighbour pair is strictly before the next. If so I use `m_cells` by reference. Otherwise the old sort-and-dedupe path runs unchanged. Because the test is strict, a repeated cell counts as unordered and still goes through the path where the later write wins. An empty or single-cell sheet counts as ordered, which matches what sorting would give.

For the double build, the comment in `workbookStream` already says the globals' size does not depend on the offsets. So the SST can move out of `globals`. I measure the head once and build the strings once at that offset. Before, `sharedStringRecords` got `out.size()` at the same point inside `globals`, so the EXTSST offsets stay the same. The first sheet then starts at head plus strings plus 4, the 4 being the empty EOF record. `workbookStream` appends the strings and EOF itself, and reserves the whole stream size it has just computed. I still need to check for any other caller of `globals` that relied on it ending with EOF.

Growing vectors while the cells are written is the remaining cost. The sheet gets `reserveCells`, which reserves `m_cells` and also the workbook's `m_stringIds` and `m_strings`. Those two are capped at `1 << 22` so that a huge row-times-column product with few texts does not claim memory it never uses. The export in `SpreadModel` calls it with `rows * cols`, in `size_t` so the product cannot overflow `int`. The header gets the declaration.

The test that matters is byte equality. A workbook built before and after, with an ordered sheet, an unordered sheet with an overwritten cell, text long enough to span CONTINUE records, numbers that do and do not fit RK, and more than one sheet, should produce the same stream. The BOUNDSHEET offsets should land on each sheet's BOF, and the globals should end in exactly one EOF before the first sheet.